Archive entries whose size lands just past a 1 MiB boundary are suspected of not reading back exactly. The round-trip test should cover that size, with and without a password, so that data written to an archive always returns byte-for-byte identical.

The round-trip test EntriesOfAnySizeReadBackExactly writes two entries for each combination of password (none, and a Cyrillic one) and size, then reads them back. Today the sizes are 0, 5, exactly MiB, and 3 * MiB + 12345. The 3 MiB case lands 12345 bytes past a boundary, and the MiB case lands exactly on it. So neither checks what happens when the data spills a single byte past a 1 MiB chunk. If the writer or reader works in MiB-sized blocks, which seems likely given the chosen sizes, a final block of one byte is the classic place for an off-by-one in a loop condition or buffer copy.

I am adding MiB + 1 to the size list rather than writing a separate test. That way the new size gets the same checks, with and without a password, and so covers both the plain and encrypted paths. It also gets the optional unzip check when that tool is present. The zip file name is built from the size and the password length, so the new case gets its own file without further changes. Because sampleData is seeded from the size, the payload is also distinct. The test must pin down that the read-back bytes equal the written data exactly at this size.